In Sync Play, when one channel's file ends and its next file still has to open, the shared group clock keeps running. The next file joins late, and the start of it is either skipped or shown with a visible hold or jump at the change of file. At higher speeds this gets worse. What is wanted is that, on request, a player reaching the end of a file on a shared clock keeps that clock standing at the end of its last shown frame. The clock should stand until the player's next file joins, or until a short bound passes, so that file changes look seamless and no file's start is lost.

Today `ReachedEnd` only marks `m_ended` and tells the listener, and the shared `CPlayClock` runs on regardless. `JoinClock` and `LeaveClock` simply swap `m_clock`. So the other members of the group, and this player's successor file, see a clock that has already moved past the end of the old file by the time the new one is ready. The clock now has a hold facility. `Hold(holder, maxUs, atMs)` pushes its base wall time ahead and pulls the media time back to `atMs`. `ReleaseHold` ends the hold once the last holder is gone. The engine has to drive it.

I keep this opt-in through `SetHoldClockAtEnd`, because solo playback has no successor to wait for. I also skip it when the player owns its clock, since `ClockOwner()` means there is no group to hold. In `ReachedEnd`, still under `m_mutex`, I call `HoldSharedClock`. The hold point is the end of the last frame shown, not the current time. That is `m_presentedMs` if a frame was presented, otherwise `m_currentMs`, plus one frame interval from `m_frameRate` when playing forward. Played backward, the last frame's start is already the edge. I convert this through `ClockTime` so the group offset applies. The wall bound is `kMaxClockHoldUs`, one second, so a successor that never comes cannot freeze the group.

I keep the held clock in `m_heldClock` rather than relying on `m_clock`. The next `JoinClock` replaces `m_clock`, and I still need to release the old one. So both `JoinClock` and `LeaveClock` release first, and turning the option off releases at once. `this` serves as the holder identity, and a repeat hold from the same player is ignored by the clock.

Tests should pin down several things. The group clock should stand at the frame's end after one member ends, and resume when that member joins again. It should run on by itself after the bound. Disabling the option should release the hold. An owner's own clock should never be held.